The query that counts drivers holding more than one trip in flight is private to the shared-database test file. Other concurrent dispatch tests need the same invariant check. It should be available from the common test support so every test asserts it identically.

Right now the shared-database test file defines DOUBLED_DRIVERS in its anonymous namespace. It is a SQL count of driver_ids that have more than one trip in OFFERED, ACCEPTED, ARRIVED or IN_TRIP. The RequestsWhileDriversComeAndGoThroughBoth storm checks it after every response. I am moving that storm into a new trip_storm support header. The storm and any test that uses it need the query too. So I am putting it in the shared support header beside eventually() and the town points. I am making it an inline constexpr const char*, which is safe to include from several translation units. It needs a short comment saying that "0" means no driver was given two trips.

The text of the query has to stay exactly as it is. The status list and the "> 1" bound are the invariant itself. The old private definition must go, or it will shadow or clash with the shared one. Once the storm is moved, that file probably no longer needs <map>, <mutex>, <random> and <set>.